The signal tests only use runs short enough that the 262144-frame ring buffer never wraps. Any frame lost, repeated or reordered at the wrap point would go unnoticed. I want a long conversion checked so that the output stays a clean, correctly phased tone across every wrap of the buffer. Output that is subtly corrupted on long inputs matters as much as output that is corrupted everywhere.

The ring buffer holds 262144 frames. At 44100 Hz that is a little under six seconds, so a 7 s input wraps it at least once, and the other signal tests probably run shorter. The existing tone test checks level, delay and THD+N, but it never puts an analysis window across a wrap. A bug such as an off-by-one in the read or write index would drop, duplicate or reorder a few frames right there. That shows up as a phase jump or a residual spike in that window only. I generate a 7 s, 1 kHz, half-amplitude tone with dsdgen and convert it with sigmelt. I check the length and then fit a sine over 4410-sample windows at several points: early, across the first wrap, just after it, and near the end.

Level alone would not catch a single lost frame, so I also pin the phase. The fitted phase must match where the window sits: sample start minus 16 of delay, times 64 DSD bits per sample, minus one bit, over 2822400. It has to agree within 0.003 after wrapping. The residual power must stay below 1e-8, which is well above the roughly 3e-10 that 16-bit truncation leaves. A glitch in the window pushes it over that bound.